Several X11 files each carry their own copy of the same small helper for freeing xcb replies: a free()-based deleter paired with a unique_ptr alias. A few of them also carry their own copy of an atom-interning helper. These files include the hotkey registrar, the hotkey test client, the test client, the test driver and the benchmark helper. The duplicates can drift apart, and each new xcb caller is tempted to paste yet another copy. I want one shared way to own xcb replies and intern atoms, used everywhere, with no change in behaviour.

Today this hotkey test file defines its own FreeDeleter and an XPtr alias inside its anonymous namespace. It uses them to hold several pointers that xcb hands back: the keycode array from xcb_key_symbols_get_keycode, the error from xcb_request_check after a checked grab, the query-pointer reply in state(), and the input-focus reply that sync() uses purely as a round trip. The registrar source, the test client, the driver and the bench helper each define the same FreeDeleter and XPtr. The driver and the bench helper also each define their own atom() lookup in an anonymous namespace.

The fix is a shared header, platform/x11/XcbReply.h. It provides x11::Reply for malloc-owned xcb results and x11::internAtom for atom lookups. Every file includes it and drops its local copies. I considered keeping XPtr as a name and only moving it. But "Reply" reads better at call sites, and it sits naturally in an x11 namespace next to internAtom. In this file the change is mechanical: swap the type at the four sites and include the header. The semantics must stay the same as before. Each object still releases its pointer with free(), and a null pointer still tests false, so checks like `codes ? codes.get()[0] : 0` and `return !error` keep working. The registrar's `while (x11::Reply<...> event{...})` loop also relies on that boolean test. One edge case is that xcb_request_check returns null on success, and the holder has to handle null without freeing anything.

No new behaviour needs a test. The existing grab, state and sync paths in this client already exercise the holder. Once these test sources compile against the shared header, they should pass unchanged.